The caller's behaviour all sits on one view controller. The message field, the fade-ins for the check board, interval and message panels, and the screen layout are all reached through it, so the tests have to go through that one object for every piece. The wanted outcome is that each job lives in its own small unit over the shared game state. Tests should then reach the unit they exercise directly, which keeps the pieces separately understandable and testable.

Right now the panel tests call addMessageField, fadeInCheck, fadeInSeconds and fadeInMessage on c.vc(). The screen tests do the same with screenMetrics and buildMainScreen. I am splitting that behaviour into units, each with one job, held in a CallerUnits struct and built in a fixed order over one GameState and the services. The main screen, check board, interval panel and message panel each become their own object. I could leave forwarding methods on the controller, but that would keep the god object alive and hide which unit owns what. So the tests should call c.units().messagePanel, c.units().checkBoard and c.units().intervalPanel directly. rootView() stays on vc(), since the tests still check that the field made with Parent::Root lands in c.vc().rootView().

The test harness needs a units() accessor next to vc() and g(). In the screen test file, the fixture class called MainScreen would now clash with the new MainScreen unit type, so I rename it MainScreenLayout. The assertions must stay exactly as they are. The message field is still created and stored in g().txtMessage even without a panel, with no superview. A fade-in with no panel held still queues no animation after the main queue drains. Those tests now pin down that the units behave exactly as the controller methods did.